When publications (the journal-identifying list kinds) are imported from text or a spreadsheet, a journal can be found only by its title. If the title in the source is misspelt or abbreviated, the row ends up with no listed journal and zero points, even when the source also carries the journal's ISSN. Users should be able to map a source column to the ISSN, both in the import window and on the command line, and have it used to identify the journal. The ISSN is only a lookup aid and must not be saved into the list.

Today the import sizes every row by the list kind's own columns, taken from `lists::ListKindInfoOf(kind).columns`. `columnCaptions` matches header captions only against those columns. For journal-identifying kinds, `CompleteRow` calls `lists::identifyRow(*journals, row)` with nothing but the row, so identification relies on the title alone. There is nowhere to put an ISSN, and nothing that could carry one to the lookup.

I want the ISSN to act as an extra import-only column that sits directly after the list's columns, at `lists::kIssnColumn`. A single helper, `ImportHeaders(kind)`, returns the kind's headers plus "ISSN" when `IdentifiesJournals(kind)` is true, and the plain headers for every other kind. `ReadRecords` and `ReadSheetRecords` size rows from it, so mapped cells can land in that slot. `columnCaptions` learns the "ISSN" caption, so header recognition can place it too. `CompleteRow` passes `row.value(lists::kIssnColumn)` as a third argument to `identifyRow`. I need to check that `identifyRow` accepts that argument and tolerates an empty string, and how it normalises the hyphen. Using `value()` keeps this safe even if a row is somehow shorter.

I could have added a real column to the list kind. But the ISSN must not be saved, and the rows passed on to the list must keep their current width. So after `CheckRows`, callers trim the hand-over rows with a new `DropImportOnlyCells`, which resizes any row longer than the kind's column count. Rows of other kinds are never longer, so they pass through unchanged. The callers that need updating are the GUI window's `prepare`, `readIntoStructure` and `enterIntoList`, the CLI's map parsing (so `--map` accepts column 7, with a usage note) and its `importText`, and the fuzzer's bounds. I also need to confirm that `CheckRows` copes with the wider rows and never reports findings on the ISSN column. The fuzzer asserts that finding columns stay below the list's column count.

The tests should pin several things down. `ImportHeaders(4)` has 7 entries, ending in "ISSN", while a non-journal kind keeps its own headers. A misspelt title is identified by its ISSN both with and without the hyphen, and a wrong ISSN leaves the row with an empty journal and "0" points. Sheet reading identifies the same way. After dropping import-only cells, each row is back to the kind's column count. The existing title tests must compare only the journal and points cells now, because rows carry one more cell.